The calculator helpers declare a `Negativ` function that does nothing but forward to `BruchNegativ`. It has no behaviour of its own, and its only documentation is a note that it writes "0" as "-0" just as `BruchNegativ` does. Geometry code such as the line and plane intersections, perpendicular feet and distances calls this alias in some places and the fraction function in others. Readers cannot tell whether the two differ. Remove the alias, have every call site use the fraction negation directly, and keep all computed results and rendered text exactly as they are now.

The helper header declares `Negativ(std::string_view)` with a comment saying it negates "as BruchNegativ writes it", so "0" gives "-0". The source file defines it as a one-line forward to `BruchNegativ`. The other wrappers beside it, `Plus`, `Minus`, `Mal` and `Durch`, at least give shorter names to operations. `Negativ` hides nothing and only suggests a second negation rule that does not exist. I would rather call the fraction routine by its real name and drop the indirection.

There are two alternatives. I could keep `Negativ` and move everything onto it, which leaves a pass-through as the main entry point. I could also give it its own semantics, for example normalising "-0" back to "0", but that would change rendered output and possibly the comparisons downstream. I do neither. I delete the declaration and definition and replace each call with `BruchNegativ`. The behaviour is identical because the wrapper added nothing.

The call sites are spread across several files. In the solving code they are the row pairs in `ParameterAusZeilen`, the parameter `t` in `SchnittpunktGE`, `me`/`mf` in `SchnittgeradeEE`, and the coefficients in `LotfusspunkteGG`. The explanation-text builders use it for the system rows, the Lotfußpunkt system, the plane-plane system, the D and distance lines, `RechnungAbstandPE`, and the conversion in `RechnungUmEbene`. That last file did not include the fraction header before, so it needs `numbers/bruch.h`. The other files probably already see `BruchNegativ` through their includes, and the build will confirm that. After the edit, I still need to search the whole project for any remaining `Negativ(` callers.

The edge case is the documented zero: `BruchNegativ("0")` yields "-0". `IstNull` already treats "-0" as zero, and the displayed text stays as it was because the same function is called. A test should pin outputs for a few fixed inputs from before the edit. Suitable cases are an intersection of two lines, a line-plane intersection where `m` is zero, and a point-plane distance, with the rendered strings checked to match byte for byte.